The system-utility tests only build and pass on POSIX hosts. They set variables with setenv and unsetenv, point the temporary folder through TMPDIR, and expect forward-slash paths and a /tmp fallback. We now build and run the suite for Windows, both natively and under Wine, so this file must compile there and its temporary-name and app-data tests must check what each platform really does. The checks must not be dropped. Tests whose premise cannot hold on Windows should be skipped with a stated reason, so the suite stays green on every platform.

Today the ScopedEnv helper calls setenv and unsetenv directly, and the file includes unistd.h for them. That fails to build on Windows. The temporary-file tests redirect the folder through TMPDIR. They expect every name to begin with the folder plus "/", then the first three letters of the prefix, one to four hex digits, and ".TMP" plus the suffix. UnsetTmpdirMeansTmp expects a name starting with "/tmp/abc" when the variable is unset. SetToEmptyText sets APPDATA to the empty string.

Several of these premises do not hold on Windows. I route setting and clearing through the shared test_platform::SetEnv and drop unistd.h. That lets ScopedEnv's constructor and destructor both shrink to one call, passing nullptr to clear. The variable name becomes test_platform::kTempFolderVariable rather than a hard-coded TMPDIR, because Windows reads its temporary folder from a different variable. I prefer this to scattering #ifdef blocks through each test, because the same helpers already serve the other test files that change alongside this one.

Windows hands back its temporary folder with backslashes. I build the expected prefix with Utils::WindowsPath(dir.path()) plus "\\" on Windows, and keep dir.path() plus "/" elsewhere. Wine adds one more wrinkle: it writes the hex number and ".TMP" in lower case, where Windows uses upper case. Loosening the pattern everywhere would weaken the test on real Windows. Instead a small helper, AsWindowsFormsIt, upper-cases only the part between a start offset and our own suffix, and only when running under Wine. For "velmor" with ".dat", that part starts three characters past the folder and stops four characters before the end. For an empty prefix and suffix it starts at the folder's end and runs to the end of the name. The helper checks that the name is at least start plus suffix_length long before it touches anything, so a short or "<NULL>" result is left unchanged and fails the match honestly.

FolderMustLeaveRoomForTheName builds a folder path that just fits under 245 characters and one that is a single character too long. Wine forms a name only inside a folder that exists, so I create the fitting folder first. The too-long one stays absent, and an "<NULL>" result there is still the expected outcome. Creating the folder should not change the POSIX result, but I will confirm that GetTempFile only reads the path there.

Two tests cannot mean anything on Windows. Setting a variable to empty text removes it there, so SetToEmptyText is really testing the unset case and is skipped with that reason. The /tmp fallback is POSIX-only, so UnsetTmpdirMeansTmp is skipped too. I use SKIP_ON_WINDOWS with a short reason rather than compiling the tests out, so the skip shows up in the output. The header for WindowsPath and cctype for toupper need including.

What the tests should pin down stays the same on every platform. Names land in the redirected folder with the right separator. The prefix is cut to three letters, followed by one to four hex digits and ".TMP" before the caller's suffix. No file is created, and the folder stays empty. The length limit holds at its exact boundary.